The UI theme and zoom choices are written through QSettings, separately from the rest of the app's settings, which now go into one settings file that the app manages itself. Those choices should be kept in that same file, so the app has a single place to load and save from. The OVUI tests should still confirm that each choice reaches the stored settings as soon as it is made.

Right now OVUI::restore reads the theme and zoom from a default-constructed QSettings, and setTheme and setZoom write back through a fresh QSettings. The other stores, such as the output options and the engine, are moving to the shared CMSettingsFile, so OVUI should go through CMSettingsFile::shared() too. I'll store the zoom as QString::number(m_zoom) so it is plain text. Restoring still reads it with toDouble, so the round trip has to hold.

The tests in this file check what was persisted by reading QSettings().value(key), and init resets state with QSettings().clear(). Once OVUI writes through the shared settings file, those checks are probably no longer the right witness. Writes may sit in memory until flushed, and clearing QSettings alone no longer resets what OVUI reads back. So init should call cmtest::clearSettings(), which resets the shared file for testing and also clears QSettings. A small helper, stored(key), flushes CMSettingsFile::shared() and then reads the key back through QSettings. That helper leans on the settings file writing where QSettings() reads, which needs a check. The test should still pin down three things. Repeating a theme stores it and emits themeSpy only once. An unknown theme falls back to gunmetal-blue and stores that. zoomIn stores 1.1, read back as a double.